ExtDrawBkgnd2's hatch and invert flags currently act on the whole painted rectangle. A plain colour fill comes out hatched, and with invert the fill is exclusive-or'ed with whatever was beneath it. That is not what the flags are meant to do. They should change only the parts copied from the bitmap: tiled, stretched, or the placed picture of the centred and corner kinds. Colour fills, including the fill beside a placed picture, should stay plain. An inverted picture should combine with the fill laid just before it. This matters because controls drawn with these flags currently show wrong backgrounds.

Today ExtDrawBkgnd2 handles hatch and invert up front. When either flag is set, it allocates an RGB32 work image the size of rect. It calls itself into that image with both flags off and origin shifted by rect's top left. It then overwrites every pixel whose painter coordinates add up to an odd number with hatchColor. Finally it draws the image back, under RasterOp_SourceXorDestination if invert is set. The whole composed result goes through this step, colour fill and bitmap together. That is the cause: a bgtColorFill rectangle comes out checkered. With invert, the fill is xor'ed against the destination's previous contents instead of being laid down plainly. The placed-picture kinds have the same problem: their surrounding fill is hatched too, and the picture is never xor'ed against its own fill.

A recursive call into a work image cannot separate the fill from the copy, because it produces both at once. So I am dropping the early branch and wrapping each bitmap draw instead. A local lambda, copy, takes the destination rectangle and a callable that does the drawing against a given painter. With no flags it just calls the callable on p, so the plain path is unchanged. With flags, it makes a work image of dest's size and translates its painter by minus dest's top left. That way the same drawing code lands at the image's origin. It then hatches and lays the image down at dest, xor'ing if invert is set. The callable is a std::function, so the source file needs <functional>. The fills keep going straight to p, untouched.

I prefer this over special-casing each kind with its own temporary image. The three call sites already compute exactly what to draw and where. For the tiled and stretched kinds I pass rect. For the centred and corner kinds I pass shown translated by minus origin, so only the picture's visible share goes through the work image. Because the fill is painted before the picture, inverting now combines the picture with that fill. Red over white gives cyan.

The hatch parity must stay in painter coordinates, which is now dest.left() + x and dest.top() + y. The checkerboard then lines up across adjacent rectangles and between the picture and any neighbouring call, as it did when rect was used. An empty dest returns early, which covers a picture with nothing visible. The existing check on shown stays as well. Gradients still fall to the default branch and are not touched here.

The header comment for ExtDrawBkgnd2 needs rewording: the flags act only on the copied parts of the bitmap, never on colour fills. The existing test that hatched a bgtColorFill and expected blue at (1, 0) now encodes the wrong behaviour and has to go.

The new test should pin several things down. A colour fill painted with both flags stays white everywhere. A tiled red bitmap with hatch, seen from an odd origin, alternates red and blue by painter-coordinate parity. For bgtTopLeftBitmap viewed from 10 pixels left of the area, the fill to the left and the fill below the picture stay white while the picture is hatched. With invert alone, the same layout shows white beside the picture and cyan on it.